The reading window table header exposes helpers that only the tests use: a by-name row lookup, a count of the placed-apart entries in use, and a unit name field. Shipping them in the production interface widens what the library must keep stable and makes the table look busier than the windows need. I want these out of the production header, with the tests finding rows and checking the placed-apart entries on their own. The table's checks must still guard everything they guard today.

Today the table test gets a row with reading::findReadingWindowRow and, in BindingsAgreeWithTheirValues, loops from zero to r.placedApartCount(). For each of those entries it checks that the control is not Memo1, Label11 or None. The count carries an unstated rule: the entries in use sit at the front of placedApart, and the rest are unused. Once the lookup and the count leave the reading header, this test needs a lookup of its own from the test support code, and the placedApart check has to be rebuilt from the array alone.

I will not copy placedApartCount into the tests. That would keep a hidden rule hidden. Instead I will walk every entry of placedApart and treat Control::None as the mark of an unused slot. Once a None appears, any later control that is not None fails the test. Every real control must still be something other than Memo1 and Label11, because those two are placed by their own fields. I will add a comment saying so. Walking the whole array covers a row whose slots are all used and a row whose slots are all None, and both must pass. A gap in the middle, which the old counted loop could skip past unnoticed, now fails.

Other test files call the lookup too, so they need the same switch to support::findReadingWindowRow. The other fixtures move to their support-side recording doubles. Any reader of the unit name field needs a look before I drop it. The row-name test should still show that TForm2, the browse window, gets no row.